The start-time benchmark gives wrong results when a vetra editor is already running on the machine. The launched instance can hand its start over to that running editor instead of painting itself. Each timed start should run in isolation, so the timings stay trustworthy whatever else is open.

Today timeStart runs vetra with XDG_CONFIG_HOME pointed at a scratch config folder and QT_QPA_PLATFORM=offscreen. It then reads the last line the child printed as the milliseconds. Nothing keeps the child away from the user's real runtime directory. It probably uses XDG_RUNTIME_DIR to find an already running editor, for example through a socket or lock, and hands the start over to it. When that happens, the measurement is meaningless.

I could add a flag to vetra that turns off single-instance behaviour. Setting XDG_RUNTIME_DIR to a private folder is simpler and keeps the measured path close to a normal start. I'll create config + "/run" before each run and restrict it to owner_all, since runtime dirs are expected to be owner-only and Qt may warn otherwise. Creating the folder each time is harmless if it already exists. A check should show the timing still prints while a real editor is open.